Today each reverb family decides for itself whether to use eight-lane AVX2 vectors by probing the processor. Tests and callers therefore cannot force the four-lane path on an AVX2 machine without special friend hooks. The family engine should let its caller choose the vector width once, at prepare time, and pass that choice to the families it prepares. The default stays the widest width the machine supports.

ReverbFamilyEngine::prepare sizes and prepares loopAllpass, quadLine and allpassChain, but passes them only the rate, the largest size and the model rows. Each family then picks its lane width alone. QuadLineReverb, for instance, sets wideVectors from processorHasAvx2() inside prepare, and a friend probe exists only so tests can run the narrow form. Because of this, the width is decided in several places and is hard to pin from outside. The families are taking a width argument in prepare, defaulting to widestVectorWidth(). So the engine should accept a VectorWidth too, with the same default in the header so current callers stay unchanged, and pass it to those three families.

tappedGate and the families after it take only the rate, so they get no width. allpassChain's header and the engine's other callers still need a look to confirm they agree. A test should prepare the engine once with sse2 and once with avx2 on an AVX2 machine and check that loopAllpass, quadLine and allpassChain give the same output either way. The families claim the same numbers in both forms.